The file index keeps one system watch per folder of a tree, but the only thing that stops it from holding a tree is the total entry count. A tree with many folders and few files fits under that count and still takes thousands of watches. The per-user supply of watches is shared with every other program that watches files, so one deep project can use it up for the whole session. Such trees should fall back to the walk, as over-large trees already do, once their folder count passes a separate, configurable limit.

Right now `Tree` is built with a single `max_entries` and compares `entries_ > max_entries_` in two places. One is inside the breadth-first build loop, just after each folder's entries are added. The other is where the tree settles after folders are added under watch. Either check returns `Outcome::too_large`, and the caller then walks the tree and retries later. Every held folder sits in `folders_` and, going by the comment on the limits, costs one system watch. The entry budget therefore only bounds memory. A tree of many nearly empty folders passes it and still drains watches.

I'm adding `max_folders` to `FileIndexLimits`, with a default of 20'000 and a comment saying why. Rather than threading a second scalar through, `Tree` will take the whole `const FileIndexLimits&` and copy out the two numbers it needs. The single call site in `search` then passes `limits_` instead of `limits_.max_entries`. Both checks move into one `over_budget()` helper, true when `entries_ > max_entries_` or `folders_.size() > max_folders_`, so the build path and the update path cannot drift apart. The comparison stays strict, the same as for entries. A tree with exactly `max_folders` folders is held, and one more folder trips the limit.

Inside the build loop the check runs after a folder is recorded, so `folders_.size()` already counts it. Each listed folder may also have had its watch registered by then, so on failure the tree should be dropped, not kept half-built. That is presumably already true, since `too_large` discards it, but it needs a look. The root counts as a folder too, so a limit of 3 trips on a root with three subfolders. The fallback test gets a case with `{.max_folders = 3}` and the real system watcher. It should pin down that search still returns correct results through the walk.